The module's instance table, Instance_Pt, is kept alive across Ctrl_Close so that the next Ctrl_Open can rebuild it. When a host unloads the module, though, that memory is never released and leaks. The table should be freed when the library goes away, while its lifetime between close and reopen stays as it is.

Right now Instance_Pt is a plain global pointer with Instance_Nb beside it. On purpose, Ctrl_Close probably leaves it allocated, since the next Ctrl_Open rebuilds it. Nothing frees it when the library itself is torn down. A host that loads and unloads the module leaks the table each time, and a leak checker in long or many-threaded test runs will report it. Freeing it in Ctrl_Close would change its lifetime, so I am leaving close alone. Instead I am adding a file-scope static object whose destructor calls free on Instance_Pt, sets it to nullptr and sets Instance_Nb to 0. The destructor runs when the library's static objects are destroyed.

The pointer must be released with free, so I should confirm that it is allocated with malloc or realloc. Since free(nullptr) is harmless, a module that was never opened needs no special case. Resetting the pointer and count covers code that looks at them late in teardown. Instance_Pt is defined before this object in the same file, so the pointer is still valid when the destructor runs. A test should load the module, open and close the panel, unload, and check under a leak sanitizer that nothing from the table leaks. It should also check that close followed by open still works.